A RecordStore constructor takes two separate trailing option enums, one for how it saves and one for upper-casing, both defaulted. That makes it easy to mix them up or to pass one without the other. The store also leaves its common state and views public, so any caller can reach into them. Makers should hand both choices in as one unit, and the store should keep its collaborators private.

Today the RecordStore constructor ends in two defaulted enums, Speicherung and Grossschrift, and turns them into dauerhaft_ and grossschrift_. The join in app::Verbund passes both each time, in records() and in ablauf(). Two trailing defaults that must stay in order are fragile. I would rather bundle them into one small aggregate with the same defaults, Dauerhaft and Aus. Then the call sites read as a braced pair, and a plain `{}` still gives the old defaults. I am keeping the enums as they are, not folding them into bools, so the names at the call sites stay clear.

I am also moving common, db, card and picker from public to private. Anything that reached for card directly now needs a way through the store, so I am adding thin knopfTexte and fotoKnopfPruefen forwarders for the card's command bars and photo button. Other users of these members still need a look. A test should check that a default-built store is Dauerhaft with Grossschrift off, and that Verbund passes grossschrift() through.